On a desktop with several monitors where the primary one is not at the desktop's top-left corner, the program's screen positions come out wrong. Form positions and the cursor position are counted from the desktop corner, not from the primary monitor. So windows and message boxes land on the wrong monitor or off-centre. Screen position 0, 0 should be the primary monitor's corner, so everything is placed on the primary monitor.

Right now the Qt services class answers screenPixels with only the size of the primary screen's geometry, falling back to 1024 by 768. cursorPos returns QCursor::pos(), which is in desktop coordinates. With two monitors and the right one primary, the primary geometry's top-left is not 0, 0, so any code treating the screen as starting at the origin is off by that offset. I'll put the primary screen lookup in one private helper, primaryArea, that returns the whole rectangle, with fallback 0, 0, 1024, 768. screenPixels returns its size, and a new screenOrigin override returns its top-left. cursorPos subtracts that origin, so callers keep getting positions relative to the program's screen.

The Services interface needs the new pure virtual, and the test fake needs a settable corner. Form::Move and noteGeometry also have to add and remove the origin, and message boxes should centre themselves on the primary monitor. Tests should use a primary monitor at 1920, 0 and check that full-screen forms report Left 0, pages are centred, and message boxes sit in the primary monitor's middle wherever their owner is.